The mileage log and the alert book each have their own code that turns a stored "longitude:latitude" GPS value into display text. The two copies differ slightly and can drift apart. Both views should format positions the same way and show "No GPS" for a missing or malformed value.

Today kvMileagelogProxyModel has a private positionText that splits the stored text on ':' and returns tr("No GPS") when there are fewer than two parts or either half fails toUInt. Otherwise it returns "latitude, longitude" using latitudeText and longitudeText. kvAlertBookProxyModel::data repeats the same parse inline for its "gps" field, with one extra rule: it also shows "No GPS" when hasDate is false. I want one parser in kvProxyModelBase as a protected static positionText. It takes no instance state, so it can be static.

I don't want the shared helper to return the translated "No GPS". That string would come from the base class's tr context, and each caller should decide its own fallback. So the helper returns a null QString for a non-pair, and each caller maps null to its own tr("No GPS"). That lets the alert book keep its hasDate check around the call. The devicecoordinates include moves to the base, and the mileage log header drops its declaration. A test should check that a valid pair formats as latitude then longitude, and that a missing colon or a non-numeric half gives "No GPS" in both views. It should also check that the alert book still shows "No GPS" when there is no date.